The fetch code mixes naming styles. Parameters and some members use snake_case (max_bytes, failure_lock_, user_agent_, now_ms, hanging_now_), while the rest of the project uses camelCase with a trailing underscore for members. The fetch interface, its implementations, the pacing logic and the test fake should all follow the project convention, so readers and tools see one style. Behaviour must not change.

In the header that declares FetchControl and UrlFetcher, two names break the convention. FetchControl's mutex is failure_lock_, and the "guarded by" comment on failure_ names it too. UrlFetcher::Fetch takes a max_bytes parameter, which its doc comment also mentions. These names are snake_case, while the surrounding members (checking_, received_, expected_) are single-word and fit either style. I will rename the mutex to failureLock_ and update both lock_guard uses in Fail and Failed and the guard comment. I will rename the parameter to maxBytes and keep the doc comment in step with the signature. A rename only, with no interface reshaping, keeps the work reviewable and leaves behaviour as it is.

Parameter names do not bind overriders, so WinInetUrlFetcher and FakeUrlFetcher would still compile unchanged. I rename their parameters anyway for consistency, along with userAgent_, hangingNow_ and Request::maxBytes in the fake. FetchJobOf's capture and DownloadPace's fields (startMs_, windowStartMs_, windowStartBytes_, limits_.overallMs, windowMs, windowMinBytes) change too. The DownloadLimits fields are declared elsewhere, so their declarations and any initialisers still need a look. Tests that read Request::max_bytes must switch to maxBytes. No new test is needed; the existing suite passing after the rename is the check.